The result panel always shows the same fixed set of quantities in the same places. Users cannot hide the rows they don't need or bring in others the calculator could report, such as exergy against a chosen dead state. They also cannot pick a branch or metastable steam where a mode allows one. We want a View → Quantities… choice that decides which rows the panel shows and sets the dead state. The choice should carry over between starts, and the per-mode options should appear beside the inputs.

Today the main form only knows its units. Those are loaded from QSettings in the constructor, applied to captions, and passed on in the CalculationRequest from BB_CalkClick. Nothing lets the panel's rows vary. Nothing carries a dead state for specific exergy. Nothing carries options such as the two-state branch or metastable steam for the (p, t) mode. So the header of TForm1 needs state for all three. It needs a list of shown quantities and a DeadState, both read from settings at startup. The dead state is also handed to the lines page. It also needs accessors and setters that write back to settings and re-lay out the panel, plus a chooseQuantities slot for the new View menu action.

I put the quantity logic in its own source file, shown_quantities.cpp, rather than in the units code. It's a separate concern, even though it follows the same load-at-start, save-on-change pattern. The mode options get their own file too, mode_options.cpp. They need a combo box and a check box built once after the frame exists. They are shown or hidden from showInputsOfMode. They are read into a ModeOptions value for the request, and written back when a recalled state is shown. QCheckBox and QComboBox are only forward-declared in the header.

Tests should pin several things down. Chosen rows move up into the designed places from the top, and unchosen rows hide. A fresh window restores both the quantities and the dead state. The dialog disables the unchecked boxes once the panel is full. Resetting to the defaults puts every row back where it was designed.